Two of the route-table tests, the one checking that each waypoint list runs from port A's end to port B's and the one checking that computed lengths fit the planned figures, are still skipped with a note that the unquoted routes' waypoints are being placed. Those lists are now filled in, so both tests should run and guard the data. The check that no waypoint sits on land should accept a waypoint inside a canal, as the leg sampling already does. The test file should also follow the project's current include order and line-width formatting.

Right now the route test file has five checks. Lists must hold their counts and end marks. Quoted lists must be kept exactly. Every leg must stay at sea. Lists must run from port A to port B, and lengths must fit the planned figures. The last two begin with GTEST_SKIP and the message "the waypoint lists of the unquoted routes are still being placed". That was fair while the data was incomplete, but it means a reversed list or a badly wrong length can slip in without notice. Now that the lists are placed, the skips should go. Then ListsRunFromPortAToPortB and LengthsFitThePlannedFigures run against every route from 1 to ROUTE_COUNT.

With all routes filled in, the waypoint check in EveryLegStaysAtSea is stricter than the leg check below it. For each sample along a leg, the sampler already skips points where land_at is true but in_canal holds, or where the point is near either port. The per-waypoint check is a plain EXPECT_FALSE on land_at. A route that passes through a canal probably needs waypoints inside the canal strip, and those points read as land in the mask. The check should treat them the way the sampler does, so I want it to pass when a waypoint is either not on land or in a canal. I keep the same failure message so a real stray waypoint still names its route and index.

I could instead nudge such waypoints out of the canal, or add canal cells to the land mask as sea. Moving waypoints would distort the route through the canal. Changing the mask would affect every other use of land_at and land_within, which still needs a look. Reusing in_canal keeps both checks on one rule. I do not exempt waypoints near the ports the way legs are exempted, because interior waypoints should not sit on a port's land anyway.

Turning on LengthsFitThePlannedFigures has its own edges. It saves the table, calls init_route_lengths, and compares each computed length with the planned one. Planned figures divisible by 100 are treated as rough and allowed a ratio strictly between 0.25 and 4.0. The others must fall strictly between 0.75 and 1.4. A measured figure that happens to be a multiple of 100 gets the looser bound. The comment says the round ones were guesses, so I leave that as it is. When a route has a nonzero event_code, its event_position must lie below the computed length, so a route that comes out shorter than planned can now fail there. The printf table of planned against computed lengths stays as a diagnostic. ListsRunFromPortAToPortB uses a distance that corrects longitude by the cosine of mean latitude and wraps with short_dlon. That matters for route 29, whose quoted list crosses the date line.

Alongside this, I move the include of game/routes.h to the top, ahead of gtest. That way the header under test shows it compiles on its own. I also rewrap long lines to the narrower width the formatter now uses. That covers the kCounts table, the route 12 case, the streamed failure messages and the printf call. The land-mask helpers land_within and sea_within get the same reflow, with no change in behaviour.

What the tests should pin down after this is simple. Every route's waypoints are at sea or in a canal. Every sampled leg avoids land outside canals and port surroundings. Each list starts nearer port A and ends nearer port B. Each computed length stays within its band, with any event placed before the end. If any of these fail once the skips are gone, the fix belongs in the route data, not in looser bounds.